The texture load buttons on the billboard, flare, sky and water panels depend on a global chooser that the editor has to install beforehand. If nothing installs it, those buttons silently do nothing. These buttons should instead open the panel's own open-file dialog, the same way other panels ask for files now. Then they work wherever the panel is shown and behave consistently with the rest.

Right now this header keeps a static std::function, EffectsTextureChooser, behind EffectsChooseTexture(). The program is expected to set it. ChooseEffectsTexture calls it only when it is set, and also requires a non-empty name. Because the hookup is global and optional, an unset chooser makes the four effects panels' load buttons dead. It also keeps them separate from the rest of the panels. Terrain, model and messages are moving to PanelControls::ChooseFile with a FileRequest.

I'll drop the global and have ChooseEffectsTexture take the PanelControls& and forward title, startSubfolder and filter into a FileRequest. The name and folder come back from ChooseFile unchanged. That matches how terrain now builds its request in ChooseTerrainTexture, so every panel asks through one path. "No dialog" becomes the panel's concern: the function returns false when cancelled or when the panel has no dialog.

I no longer check for an empty name here. I'm relying on ChooseFile to return false for that case, and that still needs a look. Every caller in the billboard, flare, sky and water panels has to pass its panel now. Whatever editor code installed the old chooser must go, and probably becomes the panel's file-dialog hook. A test should check that ChooseEffectsTexture passes title, subfolder and filter through unchanged, returns the chosen name and folder, and returns false on cancel.